Fifty-two of the 128 built-in script functions still have no bodies. This covers the mouse queries, node creation, cloning and signals, file and folder access, the camera and its screen/world conversions, and frame time and game state. Today each one only holds its place in the pinned order: the first call logs "Script function '…' is not available yet" and every call writes a zero result. Scripts that use them run but silently get nothing. These functions need real behaviour. It should also be sensible when no mouse, renderer or camera is installed, so scripts work the same way in tests and in headless runs.

Right now the library registers all 128 functions in the pinned order. A set of names in the registration test, kHeldPlaces, lists the 52 that have no body. Each of those is bound to a native that takes the raw block rather than typed arguments. The test checks that NativeTakesBlock() is true for exactly the names in that set. A separate test, AHeldPlaceLogsOnceAndWritesAZeroResult, checks two things. First, GetMousePos zeroes the two words of its float2 result and leaves the third alone, and it logs its notice only once over two calls. Second, StopGame logs its own notice. So the held places are a deliberate, tested stopgap, and the test has to change along with them.

The need is simple: these functions must do their jobs. I am giving each one a typed native whose C++ signature matches its declared script signature, in the same way the existing bodies are written. The signature check then validates them at registration, and a mismatch shows up as a lost native, which the test already catches with HasNative(). I am grouping them by area: mouse, nodes and signals, files, camera, and game. Each group goes through whatever seam it needs, so nothing calls the platform directly. The mouse goes through GlobalMouse, and when there is none, the mouse is absent, still, and has nothing pressed. Files go through the file system. Camera projection, unprojection, opacity and shader vectors are new virtuals on RenderServices. Their null implementations return (0, 0, depth), (0, 0, 1), an opacity of 1, and false, so the functions still have defined answers without a renderer.

I could keep the block-taking path and fill the block by hand in each body. That would skip the signature check and leave 52 functions that are easy to get wrong. I am making one exception: GetCurrentCamera. Its result class is registered later than the function list, so a typed return cannot be checked against it yet. Instead it writes the camera's id into word 0 of the block. That makes it the only function where NativeTakesBlock() stays true. The header comment on its declaration should point to the definition, which explains why.

Some edge cases need care. Node arguments that must distinguish the id 0 from a dead id take ObjectId instead of a resolved pointer. This applies to NotifySubscriber, NotifySubscribersInSubTree, the caller in SendSignalFrom, and the root of LineIntersectObject. Every new, cloned or loaded subtree gets forced "loaded". SavePoint and LoadPoint only set request flags for now, so I need accessors and a reset for those flags. The file listing also needs a reset so that state does not leak between tests. The C++ name for the pinned "SendSignal" is SendSignalToNode, so I need to check that the binding maps the pinned name to it.

Several things go with this change. The registration test loses kHeldPlaces, the held-place test, and the includes it used (set and LogRecorder), and its opening comment no longer mentions held places. The header gains declarations for all the new bodies but CreateCloneOfSubTreeReplaceBranches, plus a forward declaration of Node. The RenderServices header needs a forward declaration of ResourceRef. Any renderer that implements RenderServices probably needs overrides for the new virtuals, and that still needs a look.

The registration test should pin down three things. Every function has a native. NativeTakesBlock() is true only for GetCurrentCamera. The signatures in the globals block keep their types. The new behaviour, including each group's fallback when its seam is missing, deserves its own focused tests, not more assertions in this file.